A gadget record's identity (its self) and its gadget number are both plain ints, so nothing stops code from passing one where the other is meant. Handing a number to the lookup by identity, or storing a number in a list's or Editor's scrollBar field, compiles without complaint and fails quietly at run time. These bugs matter because an identity is never reused while a number can be handed to another gadget. We want the compiler to reject any mix-up between identities and numbers, while behaviour stays the same: zero still names no record, and values returned to the program are unchanged.

Today the identity is a bare int. GadgetRecord::self, ToolkitState::nextSelf, ToolkitState::columnDragList, and the scrollBar fields of EditorRecord and ColumnListRecord are all ints. Zero means "none", and FindGadgetBySelf takes an int and returns nullptr for zero. Gadget_CreateScrollBar returns an int self. FindGadget also takes an int, so the two lookups differ only by name. FreeOwnBar has a comment warning that a bar must be found by identity and never by number alone, because the program may have put another gadget under owner + 2000. The types enforce none of that.

The fix I want is a small distinct type that the compiler will not let mix with int. I'll use a struct holding an int value that defaults to 0. An explicit operator bool means "names a record" can be tested with !self and stays readable. A defaulted operator<=> gives both == (for FindGadgetBySelf's scan and the nextSelf comparisons in InDrawingOrder) and ordering, in case anything compares identities by age. I'm not adding a constructor from int and not adding arithmetic. Construction stays aggregate, so nextSelf{1} works, and the one place that advances the counter has to write ++nextSelf.value. That makes it obvious. An enum class was the other option, but the struct keeps the zero default and the bool test clean.

Changing the struct fields and the declarations in this header forces the rest to follow. FindGadgetBySelf takes the new type and tests !self. NewGadget copies nextSelf and then bumps its value. Gadget_CreateScrollBar returns the new type. OwnScrollBar's local variable, and the references that FreeOwnBar and EnsureBar take, change type too, and each reset becomes = {}. The same goes for columnDragList in List_EndFrame and for the scrollBar fields in Gadget_Free. InDrawingOrder keeps its deferred list and its firstNewSelf and selfBefore snapshots in the new type. Whatever it does with firstNewSelf later still needs a look, because it must keep compiling with only the comparisons the type offers.

The public API is where the int has to come back. CreationResult returns either the number or the self as an int to the program, so it unwraps with .value and the program sees exactly the same values. I'll keep that unwrapping at this one boundary and not let an int self leak back inward.

As for edge cases, a default-constructed identity must still mean "none", so an owner with no bar, or a bar that has been freed, still gives nullptr from OwnScrollBar and EnsureBar still makes a new bar. The counter starts at 1, so the first real identity is nonzero, as before. The self is never reused, and that does not change.

Tests mostly need to compile against the new type. They should hold results of Gadget_CreateScrollBar and the AttachScrollBar helper as the new type. The check that the list's bar is gone becomes EXPECT_FALSE on scrollBar. Snapshots and the creation test compare through .value. The existing tests already pin down what matters. One checks that freeing a list leaves a gadget the program put under number + 2000. Another checks that the value returned from creation equals the record's identity, now compared through .value. Both should pass unchanged.